The browser's event handling has almost no fast test coverage. Releasing a click or key on the file list, Space or the right button holding the previous selection, right-clicking and clicking the folder tree, showing hidden files, following the folder on disk, storing the slideshow options, and opening the startup folder are only exercised, if at all, through full main-window tests that need a shown window. The preview tests also repeat checks made elsewhere. I want these behaviours pinned down at the workspace level, without a window, and the duplicated assertions trimmed so each behaviour is checked in one place.

The preview test file covers the preview's worker reading, label formatting, resets, the size limit and the logo cases. Around the browser there is more behaviour: what a release on the file list does, what Space and the right button hold, how the folder tree reacts, how hidden files and disk changes reach the list, how the slideshow options are stored, and how startup picks a folder. That logic is probably reachable from free functions taking a Workspace and a Preview, so it can be driven without building a MainWindow. I plan to include the browser events and slideshow options headers and write the tests against them.

The preview fixture already provides a workspace, a scripted UI, a held measurer and the select, settles and previewOnly helpers, so I reuse it under the alias BrowserEvents instead of building a second fixture. The first test checks that releasing with two files selected leaves previewValid false. It then checks that Space after an arrow move holds the old "selected" name, a.bmp, and reads nothing, while Key_Down refreshes the selection to b.jpg and measures exactly that file. A right press on the list holds the prior two-file selection. The second test checks that a right press on the tree leaves abortRequested false and that the next click re-reads, even after a cancelled detailed list. It checks that turning on includeHidden puts ".e.jpg" first in the list but not in the sizer listing, and that followFolderOnDisk both picks up a new file and falls back to the parent when the folder vanishes.

For the slideshow options I step through three cases in order: manual off with 12 kept, manual on with 45 clamped to 30, and 0 raised to 1. I read the stored values after every call so both the mode and the interval are shown to reach the store at once. The expected sequence is "0","12","1","30","1","1". The startup test builds a fresh Workspace per case from stored startup, filter and incH values. With filter "4" it expects the two TGA files, including upper-case "c.TGA", and the hidden one appears only with incH "1". A vanished startup folder falls back to dir.path() with an empty list.

Meanwhile the preview tests carry assertions that repeat each other. Those are isReading, the readingFinished spy, the measured-path check while held, the old picture going null, and the busy-state checks in the logo test. Zero-size grouping to an empty string and the empty labels case can go from the labels test, which keeps only the grouping by locale. The reset test and the "late answer during a command" test share their setup, so I fold them into one. After the reset I call changeFolder again and check the pair of busy light and caption against "Delete File(s)". The missing.bmp measure case is dropped too.

The main-window tests probably lose their status-panel and filter-storage checks as the workspace-level tests take those over. The ViewerDocument and ListFiles tests are merged the same way. I still need to confirm that storedValue and filesIn are reachable from this fixture as the new tests use them.

Edge cases worth pinning are Space not reading anything, the case-insensitive extension filter, hidden files absent from the sizer, and the parent fallback for a deleted nested folder.